The console tests have grown long and repeat checks that other suites probably already make. They cover numeric ids next to names, several power and lens paths, the full status listing, ambiguous names and a second camera model's refusals. Each check costs setup and makes the console tests slow to read and brittle when unrelated tables change. I want the two console tests cut down so each behaviour is pinned once. State commands should still change the camera, and bad arguments should change nothing. Names and option names should still work, and an unknown name should get a helpful message.

Right now the first console test checks the bad-argument lines and the "try help" message. It then runs "power 2" and "ux easy" on their own, checking the preset group after each through `camera.presets().activeGroup()`. After that it loops over the lens and raw byte commands and runs "shutter on" and "shutter off" separately, checking encoding after each. The second test goes much wider. It sets beep volume by option and by number and resolution by name and by option id. It uses "band" as a last-word match, names a power profile, and reads status by name, by number and as a full listing. It then refuses a run of unknown or ambiguous names, builds a model 60 camera to see a resolution refused, and checks "lens-type" on both models.

Much of this probably duplicates other suites. The ztctl tests now point to a tour of every model for values a model does not offer. The client library test says the Python package covers status by name and a plain refusal. I still need to confirm that the model-specific refusals, the ambiguous "interval" name, the full status listing and "lens-type" are covered there before I drop them here. If any is not, I keep it. The console tests should cover what is particular to the console: parsing a line, dispatching it, and printing an answer or a hint.

In the first test I fold every state command into one loop: "shutter on", "power 2", "ux easy", "lens 1 2", "status-byte 0x10 0xff" and "setting-byte 237 7". I then check the outcome once. The combined 212 check covers power profile, lens mode and lens. I check the UX mode directly instead of going through the preset group, so I rely on "ux easy" mapping to mode 0. The test already starts from profile 0 and UX mode 1, so reaching 0 shows the command had an effect. The status byte, setting byte and encoding checks stay. Order is an edge case. "shutter on" now runs before the power and UX changes, so I have to make sure the simulator accepts those while encoding, or each line's `<< line` message will show which one failed. Dropping "shutter off" loses the check back to 0, which I accept as covered elsewhere.

In the second test I keep one option-id set, "set beep_volume 3" giving 40 in setting 87, and one named-option set, "set resolution 4K" giving value 1. I then clear the stream and run "settings resolution" and "status 10" one after the other. I compare the whole output as a single string, "video_resolution (2) = 4K (option 1, value 1)\nencoding (10) = 0\n". That pins both print formats and shows the 4K set took effect in one assertion. The fixture's camera is fresh and nothing starts recording, so encoding 0 is stable.

For refusal I keep a single unknown name, "set no_such_thing 1". It has to return false and leave "try help" in the output. The first test shows that hint for bad arguments, and this shows the same hint for an unknown setting name. The stream is not cleared before it, but the earlier output contains no "try help", so the find is meaningful.

Both test names stay. I update the comment above the second one to say it covers names and option names, and that an unknown name is refused with a message and changes nothing. After trimming, `SimCamera m60` and the second `Console` are no longer built here. I should check whether any include or helper in the file was only there for them.